Reading a sweep from the analyzer is slower than it should be. Every reply line passes through several text conversions before it becomes a number. When a line cannot be read, the worker only gets loose strings and cannot tell which line failed or why. Value reads should come back already parsed, with each bad line named, so that sweeps stay fast and errors stay precise.

Today `readValues` returns a QStringList. `exec_command` builds that list by turning every reply line into a QString, and the sweep worker then parses each field again with its own `toNumber`. On Tavrin's scan-mask path it is worse: every line is split with a QRegularExpression and glued back into two QStrings. The pairs are kept in `sweepData_` so that "data 1" can be served later. All of this runs on the hot path at every point of every sweep. I want the driver to hand back a typed value list (S11 for "data 0", S21 for "data 1") together with the lines that gave no value. Then the worker only has to judge which lines are malformed, which are not numbers, and which values are implausible.

To get there, the header needs a byte-level `execLines` that returns the trimmed, non-empty result lines joined by '\n'. `exec_command` becomes a thin wrapper over it, so existing callers keep working. `parseFrequencies` will take those bytes and read plain digits without building a QString. It falls back to `QString::toLongLong` so that it still accepts whatever that function accepted. Every subclass that overrides `readValues` has to change its signature.

On Tavrin, the stored S21 must be cleared before the scan runs. Otherwise a failed scan could let old data pass for new. A scan line with fewer than four fields must still be an error. Tests should pin down that frequency parsing matches `toLongLong` on signed and odd input. They should also check that flaws carry the right line index and that a failed "data 0" leaves "data 1" empty.